The main dialog currently shows only the command row. Users cannot see which picture each slot (boot screen, menu background, broadcast background) holds, where it came from, how big it is against its slot, or how full the picture block is. We want a picture strip below the commands: a clickable thumbnail per slot, its source file name, size and quality text, gauges for slot and block use, and a separate picture view window.

DialogWindow::CreateControl builds wx controls from ControlTemplate entries. Today it handles push buttons, edits, statics, radio buttons and icons. A Static always becomes a wxStaticText with wxST_NO_AUTORESIZE, and the template style bits are read only for SS_NOPREFIX. The new strip needs two kinds of control that the switch cannot make: a picture static that shows a bitmap, or its text while it has no bitmap, and sends a click when SS_NOTIFY is set; and a progress bar. The file-name and size labels are only 97 units wide, so long text has to shorten. Otherwise it would be cut off with no sign that text is missing.

I am adding ControlKind::Bitmap and ControlKind::ProgressBar cases. They build a PictureStatic and a BarGauge from platform headers. The SS_NOTIFY bit is passed to PictureStatic so that a click can be dispatched, and the template text is set as its label. For statics, I map SS_ENDELLIPSIS to wxST_ELLIPSIZE_END and SS_PATHELLIPSIS to wxST_ELLIPSIZE_MIDDLE. Path ellipsis is checked second, so it wins if both bits are set. Middle ellipsizing keeps the file name visible at the end of a path. The template header gains the two new kinds and documents the added style bits. The main dialog becomes taller, and a picture view dialog is added. Tests should check that each column's thumbnail, gauge and label ids exist with the right control types, and that the thumbnail shows the decoded still.